Two staging test files each carry their own identical helper that runs a call and returns the message of the table's error, or "<no failure>" if nothing is thrown. The copies can drift apart. Keep one shared definition that both test files use.

Today each of the two test files defines `mensagem` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Error` and returns `e.what()`, and otherwise returns "<no failure>". Both files already use `PastaTemp`, `DentroDe` and `lerTudo` from the shared test header in `norvo::staging::teste`, so that header is the natural home for the helper. The other option is to leave it in both files, and that keeps the duplication.

I'll move it into that header as an `inline` function, so including the header in several test files doesn't break the one-definition rule. The header then needs `<functional>` for `std::function`, and it needs `Error` declared. I'm pulling that in through "staging/StagingTable.h", which probably declares it; I still need to confirm that. Each test file drops its local copy and adds a `using` for `norvo::staging::teste::mensagem`. The behaviour stays exactly the same, so the existing tests that compare error messages should pass unchanged.